The dialog tests have grown a separate test for every keyboard gesture. "Saisie des associations" has its own data-driven keyboard test, which opens a whole new panier and dialog per row. There is also a check that "Sélection de l'acte" grows until its modifier rows are in view, measured against the screen's available height. The same pattern runs through the other dialog test files. I want a leaner suite: keep the important keyboard behaviour covered inside the tests that already drive these dialogs, and drop checks that depend on the machine's screen or repeat what is covered elsewhere.

Today `associationsAnnuler` drives the associations dialog through the pilot. It gives the first act code 4 through `m_assoc[4]`. It then selects the second row with `setCurrentItem` and triggers `m_assoc[0]` ("Rien"). It checks that the code column reads "4" and "" and the percentage column reads "100%" and "", then clicks Cancel. Beside it, `associationsClavier` and its data function cover the same dialog from the keyboard. Each row builds a panier of TEQP001 and VCQM001, presses Down, and types keys such as "2", "50", "36" or "4\r". It checks whether the codes menu is visible, then presses Return on `OKButton` and expects d_associations followed by d_dossier. That is four full dialog runs to show that digit keys set codes and that Enter on the list opens the menu.

I can fold the essential part into `associationsAnnuler`. I replace the programmatic selection and trigger with Down, 0 and Return clicked on `LV_Actes`. The second row gets "Rien" by keyboard, the final Return must show `m_associations`, and the dialog itself must still be visible, so Enter on the list is not OK. After I hide the menu, the existing column checks already pin the outcome: "" for the second row. So the keyboard path is checked against exactly the state the mouse path used to produce. The cancel path stays as it is.

I am giving up some coverage on purpose. The case where 6 is ignored and the previous digit stays, the "5 then 0" overwrite, and Return on `OKButton` leading to d_dossier are no longer asserted here. The digit handling comes down to one mapping, and 0 exercises its edge, the "Rien" code. Whether the OK-by-Enter path is covered in another test still needs a look before I drop it. It should not vanish silently.

`ajoutModificateursEnVue` resizes a d_ajoutPanier for XHMA001 to 560 by 420. It then waits until `hauteurManquante()` is non-positive or the frame reaches the screen's available height. That depends on the test machine's screen geometry and on window-manager timing through `QTRY_VERIFY`, so it is probably the least stable check in the file. I remove it together with its slot declaration. The d_ajoutPanier tab-order row in the keyboard test file goes for the same reason. That test shrinks to "Nouvel utilisateur" alone: it walks eight widgets from t_utilisateur_0 to C_UM once MEDECIN is chosen, and the radio-button step and its include go.

Other files need the matching trim. The result-list keyboard test in the search tests (`clavierListe`) moves into the thesaurus `clavier` test, where an empty node key means the keyword list. There the user group is set to DIM or MEDECIN from the context, and the DIM row should expect nothing. The `GestesClavier.h` include goes from those files. The link check in `motsTapesEnModeCode` emits "libelles" directly instead of parsing the href with a regular expression, so that include goes too. In this file, the three slot declarations must leave the private slots list, or the build will fail to link on the missing definitions that moc's generated code calls. The comment in `associationsAide` can collapse onto its assertion.

The new assertion in `associationsAnnuler` must pin three things. The menu opens on Return from the list. The dialog stays open rather than accepting. The second row's code and percentage are both empty after the keyboard "0". If Return ever became OK, the dialog would close, and `isVisible()` on the dialog would catch it.